When a direct-debit file is read, a line whose amount the program can hold but a repayment would refuse, because it goes beyond the largest amount allowed, is still marked correct. The user only finds out later, when the repayment fails. Such lines should be marked incorrect as soon as the file is read. The file's total should still be the sum of all its lines. The message shown when the file cannot be read should also be built the same way as the other "Erreur N°" messages in the program.

Today `Ajouter_ligne` checks a line in one way only: `Montant_tenu`, whether the amount and the new running total stay below 10^13 dinars in either direction. If either fails, the line gets `Drapeau::Inc` and is kept out of the total. The comment on `Montant_tenu` says this is also what a repayment may carry, but a repayment refuses anything above `rt::Centimes_maximum`, which is probably a tighter bound. That leaves a gap: amounts between the two bounds are held, added to the total and flagged correct. I will keep the total logic as it is and add a separate check afterwards. If `l.centimes` is greater than `rt::Centimes_maximum` or less than its negative, the line is flagged `Inc`, but its amount stays in the total so the total still adds up to the file's lines. I don't want to fold this into `Montant_tenu`, because that would drop such lines from the total. The comparisons are strict, so an amount exactly at the maximum stays correct. The comments need to match: `Montant_tenu` now describes only the file total.

Separately, the read failure in `Lire_chemin` builds "Erreur N° " + number + "   " + description by hand. I will use `rt::Texte_erreur` with the "   " separator, which needs the erreurs.h include. The output should probably stay the same if `rt::Str` on `e.Number` matches its int64 formatting, but that is worth checking. Tests should cover a line just above the maximum (flagged, counted in the total), one at the maximum (not flagged), the negative mirror of both, and the shape of the read-failure message.